The search evaluates candidate circuits one state at a time, and gate application is its hot path. On CPUs with AVX2 we want to advance four independent states together, with each amplitude's four copies held side by side, so that one gate pass serves all four. The four-wide path must give results bit-for-bit identical to running each state alone: the search compares amplitudes exactly and sorts on them. It covers the built-in kernel gates at the sizes that already have unrolled bodies, and it is used only when the CPU supports AVX2.

Today the kernel helpers (group_loop, pair_loop, pair_run, exchange) and the element operations HOp, XOp, ZOp, SOp, SdgOp, TOp, TdgOp, CxOp and SwapOp are written for Qreal only. For every placement on 2 to 5 qubits, fixed_body picks an unrolled body from a static table: pick_pair_body for one-qubit gates, indexed by q, and pick_group_body for two-qubit gates, indexed by q0 * N + q1 with nullptr where the qubits are equal. PreparedGate::prepare stores that body, or falls back to bodies->any.

To run four states at once I will store each amplitude as four consecutive doubles, one per state, so one 32-byte AVX2 vector holds all four. The gate math per amplitude does not change, so I could hand-write intrinsic kernels, but that risks drifting from the scalar code. The operations are chosen with care for exact bit patterns: SOp computes re1 * 0.0 - im1, SdgOp multiplies by -0.0, and those choices decide signed zeros. If every lane is to match a lone run bit-for-bit, it has to perform the very same operations. So I will template the helpers and the operators on the element type T, and instantiate them either with Qreal or with a GCC vector type Lanes of four doubles. GCC vector arithmetic with scalar operands such as kC or 0.0 broadcasts them, and unary minus and std::swap work lane-wise, so the operator bodies stay as they are. Lanes needs may_alias because I reinterpret Qreal buffers as Lanes. A static_assert will tie its size to the lane count times sizeof(Qreal).

The lane bodies pair_lanes_fixed and group_lanes_fixed carry gnu::target("avx2") so that the loops compile to 256-bit code without raising the baseline for the whole build. They also need gnu::flatten: otherwise the inlined template helpers could stay out of line, compiled for the baseline target. Rather than copying the two table pickers, I will fold them into one pick_body, driven by a constexpr body_of that selects among the four instantiations by K and an OnLanes flag. The table element type becomes Body or LaneBody. fixed_body gains the OnLanes parameter, and its default branch must return a typed null, since a bare nullptr would not match the lambda's deduced return type.

Edge cases: beyond kMaxFixedQubits there is no lane body, and equal-qubit entries stay nullptr. The one-qubit path passes 0 for q1, so q[1] is never read there. prepare sets g.lanes only when cpu_has_avx2() holds. I still need to check that a default PreparedGate leaves lanes null, so callers can tell a missing lane body apart. Lane buffers must be 32-byte aligned for vector loads through Lanes*, so the lane storage has to guarantee that.

Other places must follow. PreparedGate needs a LaneBody type and a lanes field. GateFuncs::Bodies gains a third function pointer, which the one and two lambdas in GATE_FUNCS fill. A new state_lanes header provides the lane container and the AVX2 check. The evaluator and the search can then batch candidates, though that wiring belongs in those files.

A test should load four random states for n from 2 to 5 and apply random sequences of the built-in gates (H, X, Z, S, SDG, T, TDG, CX, SWAP) both through the lanes and to each state alone. After normalization, each stored lane must equal its lone run bitwise, and the ordering and relabelling results must agree too. The test skips when AVX2 is absent. It should also cover near-zero phase references and ties in the order keys.